The pre-check for ALTER TABLE misses one case. When an identity column is added to a table that has partitions or child tables, the check lets it through, but the server rejects it when the plan runs. The refusal should come up front with a clear message saying why. It should also stop suggesting the :nullable-then-fill remedy where that remedy does not apply.

Right now `RowsReject` records only a bool, `column_added`, to tell an empty NOT NULL column added over rows apart from NOT NULL set over NULLs. The declaration comment names only those two cases, and `rows_reject` looks at nothing else. I need a third reason: an identity column added to a table that has children in `pg_inherits`. The bool cannot hold three reasons, so I'm replacing it with an enum, `Why`, that has three values. Callers then pick their advice by reason. The "add it with :nullable, fill it, then column_set_not_null" hint only makes sense for `EmptyColumnOverRows`. For the other reasons, `what` stands alone. Any other readers of `column_added` still need to be checked and moved over.

A column counts as identity whether it is marked that way directly or through an identity constraint. The check should also skip tables the plan itself creates. Those are not in the database yet, so they have no rows and no children. A test should cover all of these: adding an identity column to a partitioned parent is refused without the :nullable hint; a plain table is not refused; and the existing NOT NULL case still gets its hint.